Today someone can delete the company that issues the CFDIs, the owned business entity whose data is edited in "Empresa". A clerk or an administrator can do it from the Empresas list's "Eliminar" or a window's "Suprimir". Every new document is made and stamped in that company's name, and nothing lets a user pick another issuer or bring a deleted one back. Such a delete should be refused with a clear Spanish message that names the company and says why.

HostEngine::DeleteRecord already gathers a refusal before it deletes. It checks what it reads from the recordset first, then stampedRefusal, and if a refusal is set it returns it and the transaction scope rolls back. Otherwise it soft-deletes by setting DeletedOn, or hard-deletes. Nothing there recognizes orgBusinessEntity's owned row, so the issuing company goes the way of any other record. I'll add a second check with the same shape, issuingCompanyRefusal, and run it only when the earlier ones found nothing. Putting it in DeleteRecord covers both the list action and the window delete, and the clerk's and administrator's paths, without touching each caller.

The helper returns an empty string unless the table is orgBusinessEntity (compared case-insensitively) and the table actually has an IsOwned column, so an older schema without it doesn't break. It looks up OfficialName only for the row whose IFNULL(IsOwned, 0) is non-zero. A null result means the row isn't the owned one, so the check returns nothing. The message gives the id and the name in «» and points the user to «Empresa». A SQL statement typed straight into the database is outside this path. It probably needs its own rule in the database, with its own shorter message. A test should run every path: the list as clerk and as admin, Suprimir in the window, and a raw UPDATE of DeletedOn and a DELETE. It should check the exact text each path gives.